Shadow removal is leaving the background stage, so blobs will often carry a person's shadow for a few frames. The tracker is not ready for that. Today a blob that is briefly larger stretches the object's box, and the centre shifts toward the shadow. A person who walks in with the legs seen apart becomes two objects, and when the pieces later join into one blob they are cut apart again instead of merging. A head that shows above a torso whose lower part the floor hides starts a new object. Each of these should stay one steady track with a stable box.

Right now correct() smooths the size one measurement at a time. It moves toward a larger box at kSizeRate and toward a smaller one at kShrinkRate. partial_side only distrusts a measurement that is smaller than kPartial of the known size, so a blob swollen by a shadow is taken whole and its middle becomes the centre. split_groups always divides a blob held by two or more objects along their label extents. In spawn() a blob counts as a fragment only when 70% of it lies inside an existing confirmed box. With shadows now reaching the tracker, all three cases go wrong.

For size, I keep a short history per track, a SizeHistory of the last 15 measured sizes, and steer toward its median instead of the latest measurement. If the median is larger, the box takes it at once. If it is smaller, the box moves only kShrinkRate of the way each frame. That keeps the old view that shrinking is usually occlusion. A shadow present in a minority of recent frames cannot lift the median, while a real growth that persists past half the window does. The median takes the upper middle of the filled entries, so with only a few entries it responds fast, which suits a young track. spawn() must push the first size, and join_stacked() must reset the history to the joined box. Otherwise the old half-height samples would drag the median back down.

For position, I widen partial_side so that a measurement above kExcess of the known size is treated like a partial one. The edge nearer its prediction is trusted, and the centre sits half the known size from it. A shadow falls on one side, so the far edge is the one to keep.

For the legs, I add a check in split_groups before the split. If every member's box is at most kPieceShare of the shared blob's area, and each one's velocity is within the kStackSpeed tolerance of the first member's, I treat them as pieces of one figure. The member with the most hits gets the whole blob as its measurement and the blob is marked used. The others get the large miss count that settle() already drops, the same device join_stacked uses. Ties keep the earlier member. I prefer this to loosening the split itself. Two real people sharing a blob each cover a good share of it, and the area test keeps those on the split path.

For the head, the fragment test in spawn() should reach kFragmentReach of the track's height above and below its box. Because that reach is wide, I also require the new blob to be narrower than the track. That way a whole person passing close above or below is not swallowed as a fragment.

Tests should check the following:
- Two small, co-moving tracks in one blob collapse to the one with more hits.
- Two large tracks in one blob are still split.
- A blob swollen for a few frames leaves the box size and centre nearly unchanged.
- A sustained growth is adopted.
- A narrow blob just above a confirmed box spawns nothing, and a wider one still spawns.
- After join_stacked, the size does not drift back toward the half.